Formatting numbers the way STR(value, width, decimals) does is on a hot path: every numeric field written goes through it. Each call currently takes the value through its 15 significant decimal digits and rounds that text, even for ordinary values like 2.49 with two decimals. A cheaper route for the common case is wanted, but the output must not change by a single character for any input. That includes values a hair from a half, exact binary halves, very large or very small magnitudes, NaN and infinity, negative zero, and overflow to asterisks. The existing rounding must also stay available, so the two routes can be checked against each other.

As I read it, str_number probably builds its text from rounded_digits(), which gets the value's 15 significant decimal digits and then rounds half away from zero at the requested decimal place. That long way is what makes 1.005, stored as 1.00499999... in a double, come out as 1.01 the way xBase users expect. It is also what makes 2.675 give 2.68 and 1.115 give 1.12. The cost is that every call goes through decimal text, even when the answer is obvious.

My plan is a short way that works in whole units of the last kept decimal. Take t = |value| * 10^decimals. Take floor and fraction, and round half away from zero into a uint64_t. Then write the digits straight into a small buffer, right-aligned to the width. The catch is knowing when this agrees with the long way. I can't simply use std::round on the product; that gives 1.00 for 1.005. So the short way only decides when it is sure. Below 10^13 units, taking the value to 15 significant digits moves t by at most 0.005, and computing t in a double errs by at most 0.0011. If the computed fraction lies more than 0.01 from 0.5, neither error can push it across the half, so both ways land on the same integer. Anything inside that margin goes to the long way. So does anything with decimals above 15 or t not below 1e13. NaN and infinity fail that comparison too. I keep the long way reachable under its own name, str_number_reference in the header, because a test needs something to compare against.

The formatting side has its own edges. A value that rounds to zero must print with no sign, so -0.004 with two decimals gives "0.00" and -0.005 gives "-0.01". Negative zero and 1e-300 come out unsigned as well. A carry can add a digit: 999.5 with width 3 becomes 1000, and that must fill the field with asterisks. Likewise -999.5 in width 4. Width 1 with no decimals must still give a single digit. NaN and infinity must keep giving "0.00" padded, through the long path.

The tests pin down each boundary. I check values just inside and just outside the 0.01 margin: 2.4849, 2.4851, 2.4889, 2.4811. I check halves a double holds exactly, like 0.125, 0.375, 2.5 and -2.5. I check halves it holds only nearly, like 1.115, 2.675, 8.345, 0.285, 1.45 and 1.65, plus 1.0049999999, which must stay 1.00. I check just below and at 10^13 units: 99999999999.994 versus .996 and 100000000000.0 at two decimals, and 9999999999999.4 versus .6 at none. Beyond 15 significant digits only 15 count, so 4503599627370495.5 becomes 4503599627370500. Sixteen decimals must still go the long way. 1e300 must overflow to asterisks.

Hand-picked cases won't catch a margin that is a little too thin, so I also add a randomized agreement test with a fixed mt19937_64 seed and 60000 cases. Decimals run 0 to 16 and widths 1 to 24, with random signs. The values come in four kinds. Some are of any magnitude, built with ldexp. Some are halves of the last place divided by the scale. Some are one nextafter step beside such a half. The last kind sits right at the margin edges, offset by about ±0.01 from a half. Each case asserts that str_number equals the reference, and the test stops at the first mismatch with the value, width and decimals in the message. A final count confirms that all 60000 ran.

Beyond the new includes (cmath and random here, cstdint in the implementation), the header comment should say that both functions must agree on every value. The existing StrNumber tests stay as they are and keep guarding the public behaviour.